The step counter in the steps dialog ("3 / 10") always shows Western Arabic digits, even when the user's locale uses a different numbering system, such as Arabic-Indic or Persian digits. The counter should show its numbers in the user's locale, like the rest of a localized interface.

In showStep, the counter label is built with QStringLiteral("%1 / %2") and the integer overloads of arg, passing index + 1 and m_pictures.size(). The integer arg overload does not localize digits unless asked to, so the numbers always come out in ASCII. The picture scaling and pixmap handling are fine as they are. The fix is to format both numbers through a default-constructed QLocale, which follows the application's current default locale. Then I pass the two resulting strings to the multi-argument arg overload in a single call, which also avoids the usual trouble of chaining arg calls on text that has already been substituted.

I could use the %L1 placeholder instead. But for ints, %L also applies group separators, while QLocale::toString gives the same output more explicitly. I need to add the QLocale include. To test this, I would set QLocale::setDefault to a locale like ar_EG, show a step, and check that the counter text uses that locale's digits. I would also check that the C locale still gives "1 / N".